The server closes the connection after every answer. Each head it writes ends with "Connection: close", so a client that sends many small requests (listings, HEADs, small GETs) pays a new TCP setup for each one. Connections should be reused whenever that is sound. An HTTP/1.1 client, or an HTTP/1.0 client that asks for keep-alive, should keep its connection for the next request. The server must still close when the client asks it to, or when the client cannot tell where an answer ends. An answer that falls short of what its head promised must also end the connection.

Today the head writer has one fixed ending. finish_and_send_head builds the status line, the fixed lines, the caller's extra block and the request-specific lines, then always appends the constant "Connection: close" and the blank line. Every answer therefore ends the connection, whatever the request asked for. The body writers have no reason to report anything. send_all just stops on a failed send. http_write_all returns the count. A head that cannot be allocated on the heap is simply not sent.

With persistent connections, the ending of the head becomes a decision, and the writer cannot make it alone. It does not know the request's version or Connection tokens, or whether the request body was framed so the next request can be found. That state belongs to the connection layer, which parses it per request. What the writer does know is what this answer looks like: its status, whether it is a HEAD answer, and whether it carries a length and how much. I will pass exactly those to the connection layer through http_conn_head_tail and write whatever tail it returns. I won't have callers choose the tail themselves. Every writer of a head goes through finish_and_send_head, so this is the single place the verdict is written. send_headers_with_id already has with_length and content_length. http_send_obj_headers always has a length, so it passes 1.

Keeping a connection also means trusting that the client got everything the head announced. If a send fails partway, the client has fewer bytes than the Content-Length said, and the next answer on that socket would be read as the rest of this one. So send_all reports http_conn_broken on a failed or zero send. http_write_all reports the bytes it actually sent through http_conn_sent, so the connection layer can compare them with the announced length. A head that cannot be built because malloc fails is also a broken answer, because the client got nothing and the connection must not carry another request.

Edge cases. A HEAD answer still announces the GET's Content-Length, but http_write_all returns before sending or counting anything. That is why head_only goes into the tail decision: the connection layer has to know that no body follows. 204 and 304 likewise carry no body, which the status covers. An answer without a length can only end at the close, so it must get the closing tail. The tail's length now varies, so the total size and the copy use strlen of it instead of sizeof on a constant. The heap fallback must still size for it. The rule that adds a CR LF to an extra block lacking one stays as it is.

Something else needs a look. send_headers_with_id and http_send_obj_headers return without sending anything when their fixed lines overflow the stack buffer. Whether the connection layer treats "no head at all" as broken on its own, or whether those paths should report it too, has to be checked against that layer.

A test should pin down the main behaviours. Two requests sent on one HTTP/1.1 connection each get a complete answer, and the helper should read until an answer is whole rather than until the close. A HEAD answer leaves the connection usable. A request with "Connection: close" is answered and then closed. An HTTP/1.0 request with keep-alive is kept and told so. An answer with no length ends the connection.